The logic for running instrument communication off the UI thread behind a wait dialog, and for retrying a call three times with pauses, currently lives inside the controllers code. There it is tied to BOOL/DWORD types and to the controller I/O interface. Other parts of the application need the same behaviour, so it should live in the shared UI layer and be reusable. The controller wrappers should keep their current signatures and behaviour, so existing callers stay unchanged.

Right now RunInstrumentTask in this file checks whether it is on the QApplication's GUI thread. If it is not, or if there is no QApplication, it just calls the task directly. Otherwise it starts a std::thread and shows an application-modal CWaitDlg with the Czech "communicating with the instrument" text. It spins a QEventLoop that excludes user input until the worker posts a quit, then joins the worker and closes the dialog if it still exists. RetryThreeTimes makes up to three attempts, sleeping pause1 after the first failure and pause2 after the second, with the sleep going through IControllerIo::Sleep. None of this depends on controller specifics except the BOOL/DWORD types and the sleep source, so it can't be reused as it sits.

I plan to move both into platform/ui/InstrumentTask, using bool tasks, int milliseconds and an injected sleep callback. The controller versions then become thin adapters: convert BOOL to bool with != 0, map the result back to TRUE/FALSE, and forward io.Sleep through a lambda that casts int to DWORD. I'm keeping the old names and signatures here rather than moving every caller straight to the UI versions, so the call sites don't churn. This file also drops the includes it no longer needs (QApplication, QEventLoop, QPointer, QThread, QTimer, atomic, thread, WaitDlg).

Edge cases carry over with the code. If there is no app or we are off the GUI thread, the task must still run inline. The dialog may already be deleted before close, which the QPointer guard handles. The worker can finish before loop.exec, which the done flag handles. Narrowing DWORD to int is fine for realistic pause values. Tests should check that the retry helper stops at the first success, calls the task at most three times, and sleeps with pause1 then pause2 and never after the third failure. They should also check that RunInstrumentTask without a GUI thread returns the task's result.